The program shows a picture of the day, but today it cannot put that picture on my desktop. I want the context menu to offer this. It should let me make the shown picture my wallpaper once, let new pictures become the wallpaper as they arrive, and give me back the wallpaper I had before. When one of these cannot work, the command should still be listed but greyed out, with a tooltip that says why. One reason is a desktop the program cannot set wallpaper on. Another is that only the placeholder is showing and there is no real picture yet.

The context menu is built from a static table of `Command` entries. Each entry has a section: None, Picture, Window or Program. Each may also have a `checked` callback for toggles and an `offered` callback that hides the entry entirely. `FormCommands::popup` walks the table, skips anything in Section::None or not offered, refreshes the checked state and adds the shared `QAction`. There is nothing for the wallpaper. A separate wallpaper component is probably being added elsewhere, reached through `form.wallpaper()`, with `set`, `follow`, `follows`, `restore` and an `unavailable()` reason. The menu needs a way to surface it.

I add a Wallpaper section between Picture and Window, so these commands get their own group after the picture commands. It holds three entries: "Set as wallpaper", a "New pictures become the wallpaper" toggle backed by `follows()`, and "Restore my wallpaper". Hiding them with `offered` when they cannot run would leave users unsure the feature exists. So I give `Command` a new field. It is a callback returning why the command is unusable now, and an empty string means it may run. In `popup` I enable the action only when that reason is empty and put the reason in the tooltip. The menu needs `setToolTipsVisible(true)`, or Qt never shows action tooltips in menus. The actions are shared and reused across popups. A stale reason could therefore stick once the command becomes usable, so in that case I reset the tooltip to the action text with the mnemonic `&` stripped.

All three commands share one reason function. It first checks whether the wallpaper component reports the desktop as unavailable and returns that text as is. If the desktop is fine, it checks whether `shownRecord()` is empty, which means the placeholder is up, and returns "There is no picture of the day yet". That also disables Restore and the toggle while the placeholder shows. This is a bit stricter than they strictly need, but it is simple and consistent. The Set command still checks the optional itself before calling `set`, in case it runs by some other path with no picture showing.

Tests should cover these cases. An unsupported desktop leaves all three entries disabled, each carrying the desktop's reason. The placeholder gives the "no picture yet" reason. A real picture enables them, and the tooltip falls back to the plain label. The follow toggle's check mark tracks `follows()` each time the menu pops up. Commands without the new callback must behave exactly as before.